Parsers for misc formats append tags to their output without limit. A crafted file that produces huge numbers of tags, or very large string or binary values, can therefore grow memory without bound. Tag accumulation should count against the per-read memory budget and stop once that budget is spent.

Today the shared helpers here, `mktag`, `append_ok` and `make_tag`, build tags or push them straight into the output vector, and nothing accounts for the memory that costs. `read_budget.hpp` already provides a `read_budget::charge` check, so the fix is to route tag pushes through it rather than adding a separate per-format count cap. A tag-count limit would miss the real cost, which is a few tags carrying multi-megabyte strings or binary blobs.

I'll add `push_charged`. It charges `sizeof(Tag)` plus the sizes of the name, description and print value, plus the string or binary payload if the raw value holds one. Only if the charge succeeds does it move the tag in. It returns false when the charge fails so callers can stop parsing early. The call sites in the misc readers still need converting to it, and I should check whether `append_ok` should charge too. A test should run with a small budget and confirm that tag output stops, or the read fails cleanly, once the budget is exhausted.